DKFMS1, the sequential reader for sorted chains, is one long function that writes block[MS_STATUS] and returns separately at about a dozen exits. That makes it hard to follow and easy to break: a future exit that forgets the status store leaves a stale code behind for the caller. I want it reorganised so the status word is set in exactly one place, and the checks on the call block are kept apart from the page-by-page walk along the chain. Callers must see the same status codes, reports, page and position results and prefetching as they do today.

Today DKFMS1 does everything inline. It validates the table entry through CheckTableEntry. It reads the databank and method from the bufferpool. It returns kStatusEnd when MS_FIRST is zero, reports -76 when FindPool finds no pool for the page size, and reports -67 for a bad record length. Then it picks a start point. A zero MS_PAGE means the first page at the first position, with read-ahead from DKCPR0. Otherwise the saved position is range-checked and advanced by one slot or one record length, and ahead stays zero. Finally it loops over pages up to kMaxChainSteps. Every exit on the way writes MS_STATUS itself and then returns.

The need is structural, not a behaviour fault. The loop and the setup share about ten locals, and each early exit repeats the same two-step store-and-return. I'll make the reader return its status as an int32_t and have DKFMS1 become a single assignment of that result to block[MS_STATUS]. Once the status is a return value, most exits shrink to one-line returns, including the -65 reports, the negative code from DKGET0, and kStatusEnd at the chain's end.

I could just swap each store-and-return for a goto or a local status variable inside the one function. That still leaves setup and traversal tangled through shared mutable locals such as page, position and ahead. Instead I'll put the per-chain constants (databank, size, length, method, first) in a small struct. The walk becomes its own helper that takes the block, that struct, a start page, a start position and the ahead value. The setup helper then reads as straight validation ending in one of two calls. A fresh read passes MS_FIRST, c.first and DKCPR0(c.size, 1). A continuation passes the saved page, the advanced position and zero for ahead. Both helpers go in an anonymous namespace, so DKFMS1's signature and linkage stay the same, and probably no other file needs to change.

I have to keep the order of checks exactly as it is. The table-entry check comes first. MS_FIRST == 0 must still yield kStatusEnd before the pool and length checks, even when the size or length is bad. Reading MS_PAGE_SIZE and MS_RECORD_LENGTH into the struct a little earlier is harmless, because those are plain loads. The continuation range check must keep its bounds: below c.first or above size / 5 for directory pages, above size for fixed pages. It must still report -43 with the position. The bufferpool pointer can become const, since nothing here writes through it.

Inside the walk, each path must release the shared buffer exactly as now. That covers the unsound-page exit, the found-record exit before the expand result is checked, and the fall-through to the next page. MS_PAGE and MS_POSITION must still be written only on a successful read, so a failed call leaves the caller's cursor untouched. Prefetch of the next page must still depend on ahead being at least 2. A continuation call starts with ahead at zero and gets DKCPR0's value only after it crosses to a new page.

Tests should pin each status path against the current behaviour. These are: a bad table entry; MS_FIRST zero; an unknown page size giving -76; a zero or oversized length giving -67, including the BP_MAX_RECORD_LENGTH limit for method 0; and an out-of-range continuation position giving -43. They should also cover a corrupt page giving -65, a first read, a continuation on the same page, a continuation that moves to the next page, and reaching the end with kStatusEnd. For each error case the test should also check that MS_PAGE and MS_POSITION are unchanged, and that the record area holds the expected bytes for both fixed and directory methods.